The in-memory test host falls short of the real host in several places. Changing anything on a protected sheet does not raise the host's protected-sheet error. Tests can only see the last status bar text, not each change and hand-back in order. Shapes have no lasting identity, so separate Shape handles to the same shape cannot be told apart or matched. Tests of code that runs against the host need all three.

Right now MemHost keeps only the current status bar text in status_bar_. A test can't check that the code set a progress text, then another, and then handed the bar back. So I'll also record every change in a status_bar_history_ vector of optional strings and expose it read-only through status_bar_history(). No value in that vector marks a hand-back. The setter in the source file has to append to it as well as update status_bar_. For protection, the error description needs one place to live, so a kProtectedSheet constant goes in the header where tests can compare against it. MemWorksheet needs to see its workbook's private data and host_, probably to check protection and to reach the host's counter, so it becomes a friend of MemWorkbook.

For shapes, ShapeData gets a serial that stays 0 until a handle is made. MemHost hands out serials from next_shape_serial_, which starts at 1, so 0 can't clash with a real one. Giving out serials lazily keeps shapes read from a file unchanged until code asks for a handle. Tests should check three things. Each kind of change on a protected sheet raises exactly that description. The history keeps the order, including hand-backs. Two handles made for one shape carry the same serial.